When a loopback measurement fails because the input stayed silent for a second, or because the output overtook the probe, callers get the same error as for a real device failure. They cannot tell a transient, retryable take from a broken device, so they cannot retry automatically or word the message differently.

Right now ProbeRecorder::Record throws HostError(E_FAIL, ...) in three kinds of situations. One is a device failure. Another is when the default input has delivered nothing for longer than kCaptureTimeoutMs since the last delivery. The third is when the output cursor overtakes the write position after the recording has come within kSettleSamples of the lead. The last two are not device faults. They are takes the devices failed to carry through, and measuring again usually works. Because all three share one type, the only way to tell them apart is the message text, and that is brittle.

I'll add a nested ProbeRecorder::Lost that derives from HostError and inherits its constructors, and throw it at those two sites. The messages stay unchanged, and so does the stop() call before each throw. Deriving from HostError keeps every existing catch working. A new flag or error code on HostError would also work, but it would widen a shared type for one caller's needs. The header comment on Record needs updating to describe both exceptions. Callers that want to retry should probably catch Lost ahead of HostError, and those call sites still need a look. A test should check that a starved input raises Lost and that genuine device failures still raise a plain HostError.